The loads and springs node editors each carry their own copy of how the "Plot/Unplot" and "Change View" menu boxes are handled. They also treat any box they do not recognise as a click in the view. I want both editors to share one handling of those two view boxes. A click should go to the view only when it really lands there, so that the editors cannot drift apart and stray box numbers are not taken as picks.

Right now loads_menu has enum cases plot_unplot = 2 and change_view = 3. Each one calls s.hooks.element_plot_toggles or s.hooks.view_direction_menu if that hook is set. The default branch takes every other box as a plain click in the view, and with a load case selected it edits a node load. springs_menu repeats the same pattern. Every node editor's menu has these two boxes under "Main Menu", so the dispatch belongs in detail. I am adding view_box(s, box), which runs the matching hook when the box is 2 or 3 and returns false for anything else. Then I give the view its own enum value, in_view = 0, and switch on it explicitly. The default branch then hands off to view_box, so an unexpected box does nothing instead of becoming a pick.

The menu label arrays stay as they are, since boxes 2 and 3 still appear. I will keep the existing null check on each hook. The tests should pin down three things: pressing boxes 2 and 3 still opens the plot toggles and the view menu in both editors, a view click still edits loads and springs, and the list-entry helper the stiffness tests duplicate moves into the shared fixture.